When the SDK's log file (the QENLog file) cannot be created, nothing says so. The process log even carries an info line claiming the QEN log is being created, and the reason for the failure is lost, so the SDK's lines vanish without a trace. The failure should be logged as an error in the process log, naming the timestamp, the folder and the system's reason. A file that opens but cannot be marked as in use should say so inside itself. Tests also need to fix the start time so they can check which name is chosen.

Today the constructor of VNTR_Plugin_LogCallback tries names itself. It starts from the current local time and calls mFile->create for each candidate, advancing by one microsecond on Created::kExists, for up to kLogNameAttempts tries. On anything else it writes "Creating QEN log with timestamp" at info level and sets mPath only if the result was kNew. A kFailed result therefore produces a misleading success-sounding line and no reason. If every name is taken, the loop just ends and nothing is logged at all. The errno behind the failure never leaves LogFile, because Created has only three values.

TLLogger::createLogFile has the same loop with its own copy of the constant, and KitLogWriter does no retry at all. I could bolt error reporting onto this one loop, but that leaves three divergent copies and still no errno. Instead, LogFile::create takes a function that maps a step number to a name. It owns the retry, continues only on EEXIST and stops on any other error. It returns a Made holding the chosen path and the error. All three callers then become a lambda plus one call, and LogFile::open and isOpen, along with the Created and Opened enums, can go. Other users of those still need a look. Because the same Notices serve every attempt, start takes them by const reference and copies them rather than moving them.

Here, nameAt records the time and stamp of each name it produces. After a failure they describe the last name tried, which is what the error line should cite alongside the folder and std::strerror(made.error). When every attempt hits an existing file, the returned error is EEXIST, which reads sensibly. On success the info line keeps its old wording but now comes only after a file really exists. I take the start time as a constructor parameter, with the default constructor passing microsec_clock::local_time(), so tests can choose the time.

LogFile::create also reports a lock error when the file opens but cannot be marked in use. That matters because an unmarked file probably looks like an old log to the next program's clean-up. A new notMarkedInUse notice writes that line into the file. Its text comes from logNotMarkedInUseMessage, which needs adding, and I wire the notice into the notices built here, in TLLogger and in KitLogWriter.

Tests should pin down several things. A file pre-made at the start stamp must push the log to the next microsecond, and the old file must stay untouched. A folder that cannot be written must leave the path empty and put exactly one error line in the process log, naming the folder and the reason, with no "Creating QEN log" line. A normal start must keep its info line.